WriteFile in this Windows-style shim does a single write and stops. If a signal interrupts it, the write comes back short, or the descriptor is non-blocking, part of the output is silently lost. Callers expect the whole buffer to be written. It should fail only for reasons that cannot be retried, and it should still report how much was written.

Today the comment on WriteFile promises one write(2) that is never continued. The only guarantee is that a vanished reader does not kill the process. So an EINTR from a signal, a short count from a pipe or terminal, or EAGAIN on a descriptor someone else left non-blocking all reach the caller as a partial or failed write. Callers written against the Windows contract expect the full size to be written. I want a loop over write. It retries on EINTR, advances past short counts, and waits for writability on EAGAIN/EWOULDBLOCK instead of spinning; poll is probably the right tool for that wait. Changing the descriptor's flags is the other option, but that would affect whoever shares it.

The loop gives up on EPIPE, EFBIG, EBADF and EIO. In every case *written holds the running total, so the caller can see the partial progress. The existing way of keeping a gone reader from killing the process stays as it is. Tests should cover a write interrupted by a signal handler installed without SA_RESTART, a non-blocking pipe filled past capacity while a reader drains it, and a closed reader giving FALSE with a correct partial count. The header comment is updated to describe the new contract.